When several feeds report the same event, each report takes its own place in a briefing. The briefing's limit fills up with duplicates, and one event crowds out others. Reports of one event should take a single place in the briefing and be watched if any of them matches the watch list.

Today selectForBriefing works on individual NewsItems. It moves items that match the watch list to the front, up to `limit`, and the rest are balanced across categories by balance(). Three outlets covering the same lawsuit therefore fill three of the places. If only one of the three wording variants matches a watch term, only that one is promoted. The fix is to group the new stories with groupStories() first, then select whole groups. A group counts as watched if any of its stories matches. It keeps the position of its newest story and balances under the category of its first story. `limit` then counts groups, not stories.

I don't want a second copy of the round-robin, so I'll make the balancing generic over NewsItem and StoryGroup through a categoryOf overload. balance() keeps its signature on top of that. Callers have to flatten the result with storiesOf(), and probably pass group sizes along. Tests should pin down four things: the limit counts groups, a group lands in its earliest story's category, a group is watched through any of its stories, and a single watched story still comes first.